In the loop view, every cell's device number is centred under the picture. On Nittan and System Sensor loops this is wrong. System Sensor numbers carry an "S" or "M" prefix. On those two protocols the number should start 20 pixels in from the cell's left edge and sit a little higher, as the loop layout expects. Other protocols should stay centred.

Today DrawCell sizes a strip as the text's horizontal advance plus 6 and centres it horizontally in the cell. It sets the strip's top at kNumberStrip above the bottom, fills it with the button face and draws the number centred inside it. The position ignores the protocol. The protocol knowledge already lives in the cells object, which builds NumberText with the "S"/"M" prefixes. So I'll add a NumberAtLeft query there for Nittan and System Sensor, rather than testing the system type in the view. I'll also add a shared kLoopNumberIndent of 20 next to the other cell constants.

I'm splitting the 6 into a named padding of 3 on each side. For the left case I set the strip's left at the indent minus that padding, so the text itself begins at 20 and not the face around it. That case also moves up 3 pixels. The height calculation stays unchanged, and the centred case keeps its old geometry exactly. A test should draw cells on each protocol and find the first dark pixel below the picture. It should land at about 20 to 22 on Nittan and System Sensor, including an "M" module cell, and well right of that on Apollo, Hochiki and VANT.